A dialog answer is matched to the client it was put to only by the client's slot number. If that client disconnects and another connection takes the same slot before the answer is handled, the wrong connection can answer the dialog. Answers should count only when they come from the exact connection that was asked.

Today the onServerDialogResponse handler captures the integer clientId and posts to the message thread. There, ClientDialogs::answer compares that id against the stored clientId. A slot id says only which table entry a client holds. By the time the posted lambda runs, or by the time a later connection reuses the slot, the id can point at a different connection. So a reply from the newcomer, or a late reply that resolves against the newcomer's pending dialog, passes the check.

I want to capture the connection identity at the moment the network event arrives, using commandServer().connectionOf (clientId), and pass it to answer. ClientDialogs will store a ClientConnection and compare serials, rejecting serial 0 as "no connection". I won't resolve the id inside the lambda, because by then the slot may already have changed, so the lookup has to happen on the network side.

put must take a connection too. The tests and the remote scan path need the same treatment. A test should check that an answer from the same connection fires the callback, and that a different serial in the same slot is ignored.